The progress line for a long draw run on a terminal only appears once about a second has passed, and that one-second threshold is hard-wired. Callers and tests cannot make the line appear sooner or later. For example, a test that wants to see the progress output would have to run for more than a second. The wait before the first progress line should be a setting in the draw options, with one second kept as the default.

Right now ProgressLine installs a heartbeat on the host gate. It fires every kCallsPerLook calls. The callback returns early when less than std::chrono::seconds(1) has passed since start_. After the first line has been shown, it also returns early when less than 100 milliseconds have passed since lastShown_. The one-second start threshold is a literal inside the lambda, so nothing from DrawOptions can reach it. The options carry only the progress flag, which main probably sets when stderr is a terminal.

I'll add a std::chrono::milliseconds progressDelay to DrawOptions, defaulting to 1000, and pass it into the ProgressLine constructor. The lambda captures it by value and compares it against now - start_. A plain milliseconds value is better than a boolean such as "show immediately", because tests can pick any threshold, including zero. Keeping the default at 1000 ms means main and the existing output behave as before unless someone sets the field. The 100 ms refresh throttle is a separate concern and stays a fixed literal. The options header needs <chrono>, and the comment describing the field should refer to the delay rather than "about a second".

Edge cases: with a delay of zero, the first heartbeat after construction should print. The check is a strict less-than, so an elapsed time equal to the delay prints. When progress is off, the constructor returns before setting the heartbeat, so the delay is ignored. A test should set progress on with a zero delay and check that the spirals-drawn line reaches err. It should also check that the default still suppresses output on a fast run. Whether a command-line flag should expose this still needs a look.